Programs written for Windows declare external libraries by names like "tools.dll". At run time the native loader already tries such a name as "libtools.so" and "tools.so". The platform library lookup, FindLibrary, does not. It only looks for the exact declared file name, whether the name is a bare file name searched in the preferred folder and the system search path or a path containing a slash. As a result, anything that uses FindLibrary to locate a declared library's file fails on Linux, even when the matching shared object sits right beside the program. Library lookup should accept the same alternative names everywhere.

FindLibrary currently handles three cases. A name with a slash is checked with fs::is_regular_file as given. Otherwise the name is joined to preferredFolder if one is set, and then to each folder from LibrarySearchPath. In every case it tries exactly one file name. The mapping from a ".dll" name to "lib<stem>.so" and "<stem>.so" lives in the native library code as LibraryFileCandidates. That code belongs to the runtime, so the platform lookup cannot reach it, and the two disagree about which files count as the library.

I will move LibraryFileCandidates into the platform library exports and have the native loader call platform::LibraryFileCandidates. I will not copy the rule into a second place. The suffix test stays case-insensitive, so "hanutest.DLL" still maps, and the name must be strictly longer than ".dll". A path keeps its parent folder, so "/opt/x/Tools.dll" also tries "/opt/x/libTools.so" and "/opt/x/Tools.so". A name like "libm.so.6" yields only itself.

In FindLibrary, a slashed name now tries each candidate in order. For bare names I build a single folder list, with the preferred folder first and then the search path. For each folder I try every candidate before moving to the next folder, so a match beside the program beats an exact name further down the path. The exact declared name still wins within a folder.

The header needs a declaration, and the runtime header must drop its own. The candidate tests move from the native library tests to the library-export tests. They should pin the candidate lists, including the path case and the non-dll case. They should also check that FindLibrary resolves "tools.dll" to "libtools.so" both in a given folder and as a full path, and that an empty name still yields nothing.